The source is laid out for a very wide line. Calls such as the `connect` lines, the `QMessageBox::warning` calls and the `openThemeFile(...)` calls run far across the screen. They are hard to read in side-by-side review and in narrower editor windows.

I want the code base, including the tests, re-laid-out to a narrower line width and formatted the same way everywhere. Behaviour must not change. User-visible strings, translation keys and test expectations must stay exactly the same text, so that translations and existing tests keep working.

In this file, `connectMapCommands` connects the two show/hide window actions in single long statements. `openThemeFile` reports a failed render theme with one long `QMessageBox::warning` line. `actionResetRenderThemeToDefault` and `actionReloadRenderTheme` each call `openThemeFile` with a nested `QFile::decodeName(QByteArray::fromStdString(...))` argument on one line. The code is correct. The lines are simply wider than we now want. Probably the shared formatter settings allow a wide column, and everything was formatted to that width.

I won't wrap lines by hand. I'll narrow the width in the formatter configuration, which I still need to check, and re-run the formatter over the whole project. That keeps the layout reproducible, so nobody fights the tool later. It also explains why a few statements in other files end up with different break points, even ones that were already wrapped. For example, the print-map warning now keeps `this` and both `tr` arguments on the first line. The formatter picks the new breaks, and I accept its choice rather than tune each spot.

The main edge case is string literals. I won't split or change any `tr(...)` text, because that would break the translation lookups. Where a test compares against a literal built from two adjacent pieces, the joined text must stay the same. Only the `QStringLiteral(` wrapper moves onto its own line.

Nothing else should change in meaning: no signal or slot targets, argument order, or boolean flags passed to `openThemeFile`. No new test is needed. The existing main-window and map-command tests should pass unchanged, and that is the check. A formatting check that fails on unformatted files would help keep the new width in place, if the build has a hook for one.